The device book both keeps device records and locks itself on every operation, so thread safety is tangled into plain bookkeeping. I want it to be a simple single-threaded record keeper. The task centre, which shares it between the user-interface thread and workers, should own the locking.

Right now every public DeviceBook method takes mLock. Because SetCurrent, Update, UpdateBaseInfo and ReadyCurrent also need lookups while holding it, the class keeps FindLocked and FindOrAddLocked alongside Find, just to avoid locking twice. The only reason for the mutex is that the controller's device notices write on the user-interface thread while workers read. That is a fact about the controller, not about the book. A recursive mutex would tidy the helpers but would still keep the policy in the wrong place.

So I drop the mutex and the Locked helpers. Find becomes the single lookup, and FindOrAdd builds on it. I wrap the book in a SharedDeviceBook in taskcenter/SharedDeviceBook.h that holds its own lock for each call made through operator->. The controller's member changes to that type, and its calls switch from dot to arrow. Any other direct user of DeviceBook still needs a look.

Tests should pin down the book's behaviour on its own:
- SetCurrent ignores ePhoneOS_None.
- Lookups ignore case.
- FindOrAdd never duplicates a key.
- ReadyCurrent rejects a disconnected device, a key that does not match, and an Android record with no merged ID.